The About window should be able to show the program's history, but nothing sets that up when the program starts. It should be ready once at launch, the same way the help is, so the window shows it whenever the user opens it.

Right now `main` fixes the program folder from `QStandardPaths::AppDataLocation` when that path is not empty. It then installs the help with `mv::InstalarAyuda(QApplication::applicationDirPath())`, builds `mv::Modelo` and opens `frmCondici`. The About window, `frmAcercaDe`, has a history part, but probably nothing installs it at startup. I need to check that against the window's own code. I plan a static installer on `frmAcercaDe` and call it from `main` right after the help is installed. That keeps all the one-time shell setup in one place, and no window instance is needed for it.

The other option is to build the history lazily each time the About window opens. That repeats work and puts setup inside the window. Startup, next to `InstalarAyuda`, is where this kind of setup already lives. Order matters: the call should come after the folder and help paths are set, in case the history depends on them, and before the main window, which can open About through its hand-offs. `main` also has to include `app/windows/frmAcercaDe.h`. A test should pin down that the history is there when About is first opened from the main window. It should also cover the case where the app-data location comes back empty.